Persian company names that stand in apposition between commas are missed by trade-name detection. An example is "پیمانکار جزء، شرکت فولاد سازه فارس، نصب شد", where no trade word follows the name. Such firms should be reported. Phrases like "شرکت مذکور" (the said company) or "شرکت ما" (our company) should not be.

Today persianTradeNames only finds a firm when it can fix where the name ends, which seems to depend on a trade word. A name sitting between two Arabic commas has no such word, so it is dropped, even though the commas plainly mark both ends. I will add a second pass after the existing loop. It looks for an Arabic comma, then "شرکت" followed by one to four Arabic-letter words (ZWNJ allowed, no punctuation, symbols or digits), then optional space and another Arabic comma. A global regex over the text fits better than widening the trade-word loop, because the boundaries here come from punctuation, not vocabulary.

The risk is referential phrases. No word after "شرکت" may be one of the notOwnWords, or "مذکور", "فوق", "یادشده", "طرف", "مربوطه", "مورد", "اصلی" or "مادر". A lookahead that forbids a following letter or ZWNJ keeps this ban on whole words only. The tests should pin down that the two real firms are extracted whole and that "شرکت مذکور" and "شرکت ما" produce nothing. That last case relies on "ما" being in notOwnWords, which still needs a look.